The Preferences dialog's Sorting page has no way to turn on the decision log or choose where it is written. Users who want a record of their sorting decisions cannot set it up from the dialog. The page should offer a decision-log control below the five sorting options. It should be off by default. It should let the user pick a file, and if the user turns the log on without choosing one, it should fall back to a default file taken from the settings. The choice should take effect on Apply like the other options.

Today frmPreferences builds each page through a table of entries whose factory takes only the panel and the TwipsPlacement layout. A page therefore sees nothing but its own widgets and, later, the main window's values. The Sorting page now needs to host a decision-log chooser, which has to ask for a file through the file-dialog asker and must know the default log path. Neither is reachable from a page's constructor, so the dialog has to carry them and hand them down.

I'll bundle what pages may need into a PreferencesServices value: a reference to the asker and the default path. frmPreferences takes it by value, moves it into a member, and passes it to every factory. I won't change every page's constructor to accept services it ignores. Instead, the templated Make checks with std::is_constructible_v and if constexpr whether the page can be built from (panel, layout, services). If it can, it passes them; otherwise it uses the old two-argument form. That way RecordingsPage and any future page only opt in when they need it. The header has to include PreferencesPage.h instead of forward-declaring, because the member holds the struct by value. The asker is held by reference, so the constructor comment must say it outlives the dialog.

Callers change as well. frmMain builds the services from its own file-dialog asker and the settings' default log path. The existing tests pass a fake asker, with an empty default where it doesn't matter. A test should confirm that the chooser is on the Sorting page, fits inside its frame, and starts unchecked. Turning it on and pressing Apply should store the default path, while before Apply the window's path should still be empty.